Now that folder searches run in the background, asking for the breakdown of a folder that still has to be searched, or while a search is under way, either does nothing or shows the previous search's figures. The breakdown should open once that search ends and show its result.

The window now starts its session with the search on a worker thread, so the session's openFolder returns while the search is still going. In showBreakdown, when a folder is given and is not the one last searched, I call openFolder and then read searched_ at once. If nothing was searched before, the call just returns and the user's request is lost. If an earlier search finished, the window opens with that older result, because the new search has not ended yet. searchFinished only refreshes a breakdown window that is already open.

I want to remember the request and act on it at the end of the search. If session_.isSearching() is true and no breakdown window exists, I set a breakdownWanted_ member in the header and return. In searchFinished I clear the flag and call showBreakdown() again, which then finds a finished search. If a breakdown window is already open, the existing showResult call refreshes it, so the flag is only needed when no window exists yet. A test should request a breakdown for an unsearched folder and wait with settleSearch. It should then check that one window opens showing that folder's figures, and that no older result appears first.